Button labels, and the text in patient and address chips, can end up clipped by a pixel or so. That happens because the width the widget asks for matches the measured text exactly, and the drawn text can come out slightly wider. Widgets should request enough width that their text is never cut off.

Right now ActionButton::sizeHint adds up twice sidePadding, an optional icon part (symbolSize plus iconGap when there is text), and the horizontalAdvance of the label in labelFont. The height is fixed at buttonHeight. The hint therefore leaves no spare room. Text as drawn can differ from horizontalAdvance by a pixel, probably because of rounding, so the last glyph can get clipped once the layout gives the button exactly its hint. The same pattern exists in PatientChip and AddressChip, so they get the same small allowance.

The fix is a small constant slack added to the width. The other option is to measure with boundingRect or tightBoundingRect, but that is no more reliable for layout width and would be a bigger change. Changing sidePadding would also shift the drawn text position, if paintEvent uses it as an inset, which is probably the case. The icon-only case also gets the slack. That is harmless. minimumSizeHint may need a look. A test should check that sizeHint's width is at least the advance plus padding and the icon part for a few labels, and that the height stays at buttonHeight.